The pattern matcher decodes UTF-8 with its own hand-written rules for well-formed sequences, even though the project already has a shared UTF-8 decoder. Two copies of the same rules can drift apart, so the matcher could end up disagreeing with the rest of the code about which bytes form one character. I want the matcher to use the common decoding rules, keeping today's results for valid text and for malformed bytes.

Today `character_at` decodes one character by hand. ASCII returns itself with size 1. Leads from 0xC2 to 0xF4 set up 2-, 3- or 4-byte sequences. The allowed range for the second byte is narrowed for E0, ED, F0 and F4, which rejects overlong forms, surrogates and anything past U+10FFFF. A bad lead, a truncated tail or an out-of-range continuation byte gives the "stray" result: 0xDC00 plus the byte value, with size 1. I plan to hand the decoding to `host::utf8_sequence` from host/utf8.h. As I use it, it returns the sequence length, with 0 meaning ill-formed, and writes the code point through an out parameter. The stray mapping stays here because it is specific to the matcher. I keep the output in the matcher rather than pushing the 0xDC00 convention into the shared helper, since other callers probably don't want that convention.

The risk is the helper's rules differing from the removed ones. I still need to check that it rejects C0/C1, F5 and above, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F and F4 followed by 90 and above. It must also return 0, not read past the end, when fewer bytes remain than the lead announces. The neighbouring function that finds the character ending at `end` probably relies on the same acceptance rules, so it needs a look too. Tests should cover each of those boundary cases, a lone continuation byte, and a sequence truncated at the end of the text. Each malformed case should decode as 0xDC00 plus the lead byte with size 1.